The paw-print cover motif looks messy. The prints run along a fixed slope that does not follow the cover's shape. Their count comes from the cover's width plus height, so some prints land off the cover. A second, fainter trail sits at a fixed offset and often looks stray. I want one clear bear trail that crosses the cover from lower left to upper right, with left and right feet taking turns, each print facing the way the bear walks. The prints should also be easier to see.

On the sea cover, the sailboat should be bigger and sit further right. The title plate border should use the ink colour, not the accent colour.

Right now the Paws case in DrawMotif loops a double k from -1 for as long as k * step is less than the area's width plus height. It places each print along a fixed direction of 0.85 across and -0.55 up from the bottom-left corner. It flips a sideways offset with std::pow(-1.0, k) and draws every print at a fixed angle of 58. A second trail is drawn at a fixed pixel offset of (-260, -380) times scale, with lower alpha. None of this depends on the area's aspect ratio. On a tall or wide cover the trail leaves the area early or stops short, and the ghost trail can end up anywhere. The root cause is hard-coded direction and length.

I'll define the trail by two points inside the area: one near the bottom-left corner and one near the top-right, each inset by a small fraction of the width and height. I'll normalise the vector between them to get a unit direction, `along`, and take its perpendicular, `side`, for the left/right offset. The heading comes from atan2 of the direction, converted to degrees and turned by 90 so each paw points the way it walks. The number of steps is the trail length divided by the step size, as an integer, so the loop runs over k from 0 through steps and stays between the two points. I'll use integer k and k % 2 to pick the side, which replaces std::pow on a double and reads more plainly. The ghost trail goes. The prints get a bit larger and more opaque, at 19 * scale and alpha 170, with a slightly shorter step of 64 * scale.

There are two edge cases. If the diagonal is shorter than one step, steps is 0 and a single print is still drawn at the start point, which is fine. If the area has zero width and height, `from` and `to` coincide, the hypot is zero, and the division yields NaN. That probably never happens for a real cover, but I should check how callers size the area. M_PI needs to be available in this file, so I'll confirm the math header setup covers it.

The other two edits are small. In the sea motif, Sailboat moves from 0.62 to 0.8 of the width, with its size going from 60 to 78 times scale and its vertical offset from 12 to 14. In DrawTitlePlate, both border pens switch from t.accent to Ink(t), so the frame matches the title text, which is already drawn with Ink(t).

For tests, I'd render the paw cover at several aspect ratios (square, portrait, landscape) and check that every paw centre lies within the area, allowing for the sideways offset. I'd also check that consecutive prints alternate sides of the trail line and that all prints share one angle, matching the direction from `from` to `to`. A snapshot of the sea and title-plate covers would pin down the boat position and the border colour.